The size-tolerance check in ExpectedSearchMatch runs past the project's line-length limit, and the nested ternary that picks the head or tail window is hard to read. Reflow both to the project's formatting style, with no change in behaviour, so the file is consistent and easier to review.

ExpectedSearchMatch returns 0 early when the length is zero, too large or longer than the input. For size kind 16 it needs an exact file length. For kind 17 it allows the length to be within 4096 of the record size either way. It then searches windows.head when Where() is 0, windows.tail when it is 1, and an empty string otherwise. The kind-17 condition sits on one over-long line, and the chained ternary is split so that its arms do not line up. Nothing is wrong logically. The code just does not match what the formatter produces, and SizeFits elsewhere is getting the same kind of reflow.

I am only rewrapping. I keep the literal 16, 17 and 4096, and the comparisons stay as they are. Swapping in named constants such as kSizeTolerance, as the other code uses, would be a separate change and should not ride along with formatting. The condition breaks at the logical AND, and the ternary is laid out in the formatter's aligned-arm style. Existing tests should pass unchanged. Any test worth adding would pin the inclusive 4096 bounds and the Where() fallback to the empty string.